Each Win32 wrapper in the platform layer manages its own raw handle. The module loader frees its library in a hand-written destructor, the output files close theirs in their own Close, and the file reader keeps a private handle class. The release logic is therefore repeated in several places and drifts between them. The dynamic-library wrapper should manage its loaded module the same way the rest of the platform code manages files.

Today `CWin32Library` holds a bare `HMODULE`. It calls `::FreeLibrary` in its destructor and deletes copying by hand. `LoadLibraryFromPath` checks the raw result of `LoadLibraryExW` against nullptr and passes it into the constructor. The code works, but ownership sits in two places. Each neighbouring Win32 file repeats the same pattern with its own details, such as INVALID_HANDLE_VALUE for files versus nullptr for modules. The files code is moving to a shared move-only owner in the new unique_handle header, so I want the module loader on the same footing, holding a `UniqueModule`.

With that owner, the constructor takes the module by value and moves it in. The explicit destructor and the deleted copy operations go away, because the member's type already forbids copying and releases the module. `Resolve` passes `m_module.Get()` to `GetProcAddress`. The loader wraps the `LoadLibraryExW` result right away and tests it with `!module`. A failed load then returns nullptr without needing a separate check against the raw value. I have to confirm that `UniqueModule` treats nullptr as empty and frees through `FreeLibrary`, not `CloseHandle`. A test should check that a relative path and a missing library both return nullptr, and that a loaded library resolves a known export and returns nullptr for a null name. The library should also be released once when the wrapper is destroyed.